The test that a hidden editor window stops drawing checks its timer by counting editor ticks against thirty ticks of another timer. On a busy machine that comparison can fail even when the editor behaves. The check should instead confirm that a hidden window's timer ticks only a few times a second, in real time.

Today, in AWindowNobodySeesDrawsNothingAndDrawsAgainWhenShown, I record countingEditor->ticks, pump with pumpForTimerTicks(30), and expect at most 10 more ticks. That ties the bound to how fast a reference timer fires. Under load the reference timer can lag while the editor's timer catches up, so the ratio between them can rise. The real claim is about rate: a hidden window's timer ticks a few times a second, against 30 when drawing. I want a helper, countPerSecond, next to pumpForTimerTicks. It takes a count, runs the same thirty ticks at 33 ms, divides the growth by the real seconds that passed, and returns a negative value if the ticks do not arrive within a minute. Load can only lower every timer's rate, so it cannot push this measure over the bound.

In this test I assert the rate is not negative, so a stalled loop fails clearly, and then expect it to be at most 10.0. The checks on the drawn frame and the output frame stay as they are. The namespace's using-declarations take countPerSecond in place of pumpForTimerTicks, which this file probably no longer needs. The visual preview test has the same pattern, so it changes the same way.